In the schedule list window, each day's "Programado", "Modificado" and "Automatizado" stamps and its "% Transmitido" share come out in whatever generic form the grid gives date-times and numbers. Operators want each stamp to read as yyyy/mm/dd HH:nn:ss. They want the share rounded to at most two decimals with no trailing zeros, so 2 aired out of 3 reads 66.67 and 3 out of 4 reads 75. A day that was never verified or never automated should show those cells empty rather than a placeholder or a zero. This keeps the list easy to read at a glance.

The constructor of TfrmAutoProg declares the four columns with plain types: Porcentaje as T::Numero, and the three stamps as T::FechaHora. Each cell's look therefore depends on the grid's default formatting for that type. That default is not the house stamp format. For a share it probably prints whatever raw double the SQL produces, such as 66.666…. The rows come from SQLListaDeProgramaciones, which left-joins ProgramacionesVerificadas, so a day with no verification row gives NULL for the share.

The column builder can take a text function through ConTexto, so I hook a formatter per column there instead of changing the SQL to return preformatted strings. Keeping the values numeric and date-typed leaves sorting and any other use of the raw value as they are. I add two static functions on TFlujoAutoProg, TextoDeEstampa and TextoDePorcentaje, so they can be unit-tested without a window. The stamp goes through FechaHoraDeValorGrid, which is why the flow file needs the TModeloGrid.h include. That way both a QDateTime and a "2026-12-31 23:59:58" string parse, and an invalid or NULL value gives an empty string.

For the share, NULL or anything that doesn't convert to double gives empty. Otherwise I round to hundredths with std::round, print with two fixed decimals, then strip trailing zeros and a dangling point. Edge cases are 0 → "0", 100 → "100", 50.5 → "50.5", 33.333 → "33.33", and a string "12.50" → "12.5". A tiny negative that rounds to "-0" has to become "0". I also add the QVariant include to the header and cmath to the source.

Tests need to cover two levels. The pure functions should get a table of values, including "x" and an empty QVariant. The window test inserts two days, only one of them verified and automated, and checks the exact strings: the newest, unverified day has empty Automatizado and % Transmitido, and the verified one shows "66.67". After I update the counts to 3 and 1 and refresh with ActualizarListaDeProgramaciones, it should read "75".